The catalogue tool's check command passes JPEGs whose frame marker says they use arithmetic coding, such as SOF9. When such a file actually holds Huffman-coded data, it decodes as garbage, yet the check reports the catalogue as fine. The check should flag these pictures as damaged, naming the frame marker, so that broken pictures are caught before they are shown garbled.

The check already reports pictures that are cut short, that lack an end marker, or that exceed the pixel limit, and it does this without decoding them. It probably reads the frame header only for its size and accepts any start-of-frame marker, so an arithmetic-coding marker like SOF9 goes through. The decoder then treats the Huffman-coded data as arithmetic-coded and produces garbled output, with nothing reported. The fix is to inspect the frame marker while scanning the markers. If it names arithmetic coding (the SOF9 family, and probably its siblings too) the check should report the picture as damaged. I prefer this to attempting an arithmetic decode, because the check deliberately never decodes pictures and the decoder probably cannot handle arithmetic coding anyway.

In the test I take the known-good picture, overwrite the byte after the SOF marker's 0xFF with 0xC9, and add it as a sixth catalogue entry. The test expects line 6 to read "the picture is damaged: its frame marker (SOF9) says arithmetic". It should still run quickly, and line 1 must still produce no message. The message prefix has to match the wording the check uses elsewhere. Whatever code emits it needs a look to make sure the marker name is rendered as SOF9.